The test helpers carry small wrappers that add nothing. One is a struct that only sets the program title. The game's three messages are defined locally in one test file, while other tests spell the same strings out by hand. I want these shared and the wrappers gone, so the tests stay short and consistent.

In this unhandled-error test, the fixture holds a const GameProgram. That is a struct in the shared test header, and its only job is to forward forms::kProgramTitle to rt::Program. The header is dropping that struct, so I am giving the member a direct default initializer: rt::Program program{forms::kProgramTitle}. The result is the same, with one less name to follow. The same member swap has to happen everywhere GameProgram appears: the title test, the monkey test, the GameTest base and the benchmark's main.

The three message strings move out of the entry test's anonymous namespace into the shared header as kRealScore, kNotThatBadly and kLetter. Because of that, the expected prompts here can use kLetter instead of a hand-typed "How can a score be a letter?". The literal for run-time error 5 stays as it is. The test should still require, in order, first the letter message and then the run-time error prompt. It should also still check the unhandled status and that the game is hidden.